The editor page tests build their page manager without a clock, so fades never advance. Controls that fade in or out, including those that fade when enabled or disabled, are captured half-way or not at all in the rendered images. Assertions about pixels then depend on fade timing rather than on the final look. The test fixture's render step should show every control in its settled state, so that pixel checks and the written PNG artefacts are deterministic and reflect what the user finally sees.

Today the fixture's manager, LinkRoutingManager, passes nullptr as the clock to CCPageManager. render() only calls manager.redraw on the draw context. Nothing in the fixture ever moves time forward. Any fade started by turning a control, such as an enable or disable fade, is therefore probably drawn at its starting alpha. That is fine for writing a PNG, but it breaks the pixel assertions being added to the main page test, such as amber tab and mode highlights and cream preset text.

I want time under the test's control rather than real wall-clock time, so the fixture stays deterministic. I'll add a small SteppedClock subclass of Clock that returns a public `now` field, starting at 1000. The manager takes that clock through an explicit constructor. Member order matters here: the clock has to be declared before the manager, because the manager is initialised with &clock. In render() I advance `now` by 10000 ms, call manager.fades().runPass() so every running fade reaches its end, and then redraw. I choose one generous jump instead of stepping frame by frame, because the tests only care about the settled result. I'm assuming no fade lasts longer than ten seconds, which still needs a look against the fade durations.

A check worth keeping: after a control is disabled and render() runs, its pixels show the fully faded state, and repeated render() calls give identical output.